On long report lists, such as a registry search with many hits, the columns are sized only from the rows near what is on screen. A wider text further down gets cut off even when there is room for it. Columns should fit the widest text anywhere in the list, so that long keys and values show whole without the user resizing by hand.

Today Fit has the fitter measure each column as the larger of its header caption and the view's sizeHintForColumn. That hint only looks at rows around those in sight, so in a long list the widest text often lies outside the measured rows. It never counts toward the wanted width, and Share then squeezes the column below what it truly needs. The registry window already keeps track of each column's longest texts, so I want a second Fit overload that takes them and lets Measure take the larger of the view's hint and a width computed from those texts.

Measuring a handful of strings with the view's font is cheap. Forcing the view to size every row is not. Plain text width misses the room a cell adds around its text, such as the icon and margins. I estimate that room from the first row: its sizeHintForIndex width minus its text advance, clamped at zero. With no model, no rows or no texts, ContentWidth returns 0 and the old result stands. The plain Fit keeps passing nothing. A test should check that a long text deep in the list widens its column, and that an empty list gives 0.